Texture dictionaries with palettized textures (8-bit and 4-bit palettes) currently come out as "unsupported pixel format" in the CLI listing and are skipped on export. For these textures the header reader also takes the wrong word as the data size and puts the data position in the wrong place. Direct3D 9 textures such as DXT5 report their alpha wrongly as well. Palettized and Direct3D 9 textures should be listed with their true format and alpha and should export as BMP like the rest. Many real dictionaries use these formats, so today's gap is real.

Today ParseTextureHeader reads a fixed header. It takes the raster format at offset 72 and treats the word at 76 as the alpha flag, equal to 1 meaning alpha. It takes the data size from offset 88. ReadTextureHeader reads TextureHeaderSize bytes, takes the current position as DataPos, then seeks back by the header size plus 12 so the walker can skip the struct. That holds only when the size word sits right after the fixed fields. In a palettized texture the palette sits there instead and the size follows it. So the data size and the data position are both wrong. For platform 9 headers, the word at 76 is a D3D format code rather than an alpha indicator, and alpha lives in a flag bit at byte 87.

I keep the platform, the platform format and the flags byte on the texture info, so the decoder can pick DXT5 by its D3D format. Alpha on platform 9 comes from bit 0 of the flags, and other platforms keep the old rule. The number of palette entries follows from the Pal8 or Pal4 raster bits: 256 or 32. When there is a palette, I record its position at the struct start plus TexturePaletteOffset. I read the whole palette there so that a short file fails right away rather than later during decode. The size word comes after it, and DataPos follows. I seek back from the remembered start minus 12 rather than doing arithmetic on the current position, so both layouts return to the struct header. This does not depend on how much was read.

Other changes go with this. DecodeTexture takes a palette pointer, the benchmark helpers set PalettePos and PaletteEntries, and the fixture writer emits the palette and flags. The tests should cover Pal8 and Pal4 listings with the right alpha, DXT5 through platform 9, and BMP exports that match a direct decode. An RGB raster format that is probably not decoded, such as 0x500 with odd data, should still be skipped as unsupported.